Several tests check that opening a FIFO, a directory or /dev/zero is refused "at once" by timing the call against a one-second bound. On a loaded machine a correct call can take longer and fail, while a call that really blocks on a FIFO would hang the test for good. I want these checks to tell waiting from not waiting, whatever the machine's speed.

Today the tests in the SqlUtil and DqozRead suites take steady_clock before the call and expect the elapsed time to stay under one second. That measures speed, not behaviour. If the code under test really opens the FIFO without O_NONBLOCK, the open waits for a partner forever, and the test never ends at all. So the timing check is flaky in one direction and useless in the other. I'll add a shared helper in the test support files, waitedOnFifo, that runs the call while a watcher thread waits on an atomic done flag. If the call hasn't finished after a generous 60 s, the watcher opens the path for reading and then for writing, both non-blocking, and closes them. A partner that comes and goes wakes a blocked open at either end, so the call returns and the helper reports true.

For a directory or /dev/zero these opens are harmless, and they only happen after the deadline anyway. The released flag is written only by the watcher, and it is read only after join, so that is fine. The tests then expect false, so a call that blocks fails on any machine and one that doesn't passes. The header needs <functional>, and both test files need to include support/files.h.